German street addresses named after a person and written without hyphens, such as "Konrad Adenauer Straße 7" or "Friedrich Ebert Platz 3", are not detected as ADDRESS today. These spellings are common in real text, so missing them leaves personal location data unredacted. They should be found as whole addresses, with the full two-word name, the street word and the house number in the match.

The builtin patterns already cover English streets with the house number at the end, like "Sir Winston Churchill Road 4". They also cover other street forms scored by `street` at 0.75. Nothing I can see matches two capitalised words followed by a German street word such as Straße, Platz, Allee or Ring, then a number. A pattern that loose would catch a lot of ordinary capitalised German text. So I want a scorer that checks the first word before giving any confidence. The new ADDRESS pattern takes two capitalised words, a German street word from a fixed list, whitespace, `kHouseNumber` and a word boundary. It has a lookbehind so it does not start inside a word or after a dot or hyphen, and it reuses `kStreetAnchor`.

The scorer `street_of_a_person` splits at the first blank or tab. It asks `gazetteer::name_lists().given` whether the first token is a given name. It returns 0.75, the same as `street`, when the mark is anything but none, and 0.0 otherwise, including when the match has no blank. Requiring a given name keeps "Neue Mühle Weg"-like noise and sentence fragments from scoring. The cost is that streets named after places are not matched by this pattern. Tests should pin the two example sentences to their exact spans. The existing expect_none cases should still produce no ADDRESS.